A transit event search over a long span collects every event into one vector before returning it, so memory grows with the span's length. Callers want events delivered in time order while the search runs, with memory bounded no matter how long the span is.

Right now find_transit_events fills result.events. Inside, BodySearch::run walks each body across the whole span in one loop, from the in-orb check at the start to the one at the end. Everything stays in memory until the end, and the order is whatever each body's search produced. I want a second overload that takes a sink and hands on each event as soon as it is certain. To get time order without keeping everything, I split run into start, advance(until) and finish. Then every body advances a month (kChunkSeconds) in turn.

Splitting the loop means each BodySearch has to keep its own previous sample in before_ between calls. It probably also has to own its BodyMotion now, not hold a reference to one.

Events near a chunk boundary need care. A crossing just before the limit can give an event slightly past it, and a station can land a few seconds off. So I hold back anything within kHeldSeconds of the limit for the next chunk. hand_on sorts by (ut_seconds, wanted, kind), removes duplicates found twice, and hands on only what lies before the limit.

If the search fails with exit code 1, some events may already have gone to the sink. The doc comment has to say so, and events stays empty in the sink overload.

Tests should check that the sink order is sorted and free of duplicates. They should also check that, on the same span, the sink gets the same set as the collecting overload, especially for events near month boundaries.